The WordNet parsers in this file each carry their own copy of the same word-splitting loop. The exceptions parser also copies every word into a fresh std::string for each line, even though the words are only compared and then handed to the output pairs. Both parsers should split a line at single or repeated blanks through one shared routine, and the exceptions parser should stop allocating per word. The parsed results must stay exactly as they are today.

ParseWordNetExceptions and ParseWordNetIndex both walk a line with find(' ') from a moving position. Each pushes the non-empty stretch between blanks and advances past the blank, so runs of spaces produce no empty words. The index parser already collects string_views into the line. The exceptions parser builds a vector of std::string, which allocates for every word and only feeds the comparison words[i] != words[0] and the emplace_back into the pair vector.

I will move the loop into a small helper in an anonymous namespace that returns string_views, and call it from both parsers. The views point into the line. That line is a view into the caller's text, so the views stay valid while each line is processed. For the exceptions parser, comparing views gives the same result as comparing strings. emplace_back(words[0], words[i]) still builds the std::string pair from the views, so the output type does not change. The index parser keeps its checks on f.size() and its use of std::atoi on f[3] as they are.

A line that is empty, all blanks, or ends in a trailing blank still yields only the real words. Leading blanks are skipped the same way. The index parser still drops lines that start with a space before splitting. A test should pin this down with an exceptions line that has doubled spaces and a repeated base form: only differing pairs come out, with no empty words. It should also parse an index line with irregular spacing and check the lemma and count it gives.